The kernel restore and fix-swap commands overwrite parts of a drive in place, and nothing is kept that would let a user reverse a bad run. Both should save what they are about to overwrite so the change can be rolled back afterwards, the same way the other in-place commands will.

In this file, "kernel restore" is registered through registry.add with drive options and a required FILE, and it calls run_kernel_restore. "fix-swap" calls run_fix_swap on the DrivePaths it keeps. Neither saves the sectors it changes before writing them. The plan is an undo session around each in-place command so that every drive write is saved to an undo file first. The other command files (bootpage restore/fix, mfsadd, supersize, split, and so on) are being brought under the same scheme, and these two belong in it.

I am not placing capture code inside run_kernel_restore or run_fix_swap. Instead, after each command's options are declared, I call the shared record_undo helper with an operation name and the command's drives. That wraps the command's run through CommandRegistry::wrap and gives it the --undo-file and --no-undo options. Neither command has a dry-run mode, so I pass no dry_run pointer. For restore I pass restore.drives. For swap I pass swap itself, because that is its DrivePaths. A test should run each command against scratch images. It should check that an undo file is written under the names "kernel restore" and "fix-swap", that --no-undo skips writing it, and that undoing brings back the original bytes.